Several of the typical inputs for program 21, the eight-asset portfolio cases, use values the input boxes cannot hold. Examples are deviations of 1e-150 to 1e+150, means of ±1e+300, variances up to 8e+300, and a case timed on long double. A user can never type these, so the cases no longer show what the calculator faces. Each case should keep its hard feature: two identical assets, extreme spreads, hedged or perfectly correlated pairs, and one lone covariance. The values should sit at the two ends of what the boxes take, .000001 to 9,999,999. The labels and comments should state the new ranges.

The typical inputs currently push the eight-asset cases far beyond anything the boxes accept. kTwiceTheSameFar and kTwiceTheSameFarMeans use exponents up to ±300. kPairsAlike and kPairsApart use deviations of 1e+299 to 3e+300. kFarVariances runs from 1e+200 to 8e+300, with a covariance of -5e+219. The comments justify these numbers by long double behaviour. Terms of 1e+600 in the variances cancel. Weights of about 1e-64 come out negative, so every support is searched. A 3.5 ms-per-press timing motivates kSlowMeans, kSlowVariances and kSlowCovariances. The portfolio code now makes every coefficient a whole number and solves each support's system exactly. Asset data refuses entries that are not finite and checks each covariance bound against the typed rationals. Those long double stories no longer describe the code. Inputs of this size exercise nothing a user can reach, and they probably only inflate the whole numbers.

I will keep every case's structure and move its numbers to the edges of the box range. Dropping the hard cases would be the wrong fix, because two identical assets, hedged pairs and near-singular systems are still what the exact solver must handle.

For the twice-the-same cases, the first two assets still share mean 10 and deviation 9999999. The other deviations spread from .000001 to 9999999. The far-means variant adds means of ±9999999 and tiny ones like .000007 and -.000009.

For the pairs, all deviations become 9999999 under a correlation of -1, so each pair still holds a portfolio of zero variance. The correlation-1 case uses equal deviations within each pair, 9999999, 2000000, 3000000 and 1000000, so every system holding a pair is singular. The comment above eightAssetsInPairs has to stop speaking of 1e+600 terms. Instead it should state those two properties.

For the single-covariance case, the variances run from .000001 to 9999999, with -.03 at index 10 of the 28 pairs. By my count that index is pair (2, 6), whose variances are 1000 and .000001. Their product is .001, and .03 squared is .0009, so the new bound check in pairRefusal accepts it and the case is not refused.

The fourth argument of eightAssetsOfVariances was "1.5e+7", which no box can hold. It is probably the safe asset's return, since passing nullptr drops the safe asset, so it becomes "2500000". I remove the slow case entirely. It existed to time a long double search, and its values (4e-300, 1e+198) are out of range. In its place I add "the same without a safe asset", which reuses the far arrays with nullptr. That keeps a case without a safe asset, as the slow case was, now on box-range values.

The labels must say ".000001 to 9,999,999", "-9,999,999 to 9,999,999" and "deviation 9,999,999" so they match the data.

Several edge cases stay covered. Identical assets make every system singular. The tiny-variance asset 6 sits next to the largest ones, so the exact whole-number scaling spans about thirteen decimal orders. Negative means are included.

A test over these inputs should pin down three things. First, every value is accepted by the boxes and by the refusal checks, including the covariance bound for pair (2, 6). Second, the hedged and singular pair cases still reach their intended handling rather than a refusal. Third, both far-variance cases, with and without the safe asset, produce an answer. I still need to confirm what the fourth argument means, and whether any recorded expected outputs for these entries need regenerating.